A position or count number in a batch method that is too large for 32 bits is not handled per item. It should fail only the item it was read for and give the reason, as a bad number in Renumber does, while the method's other items and the later methods carry on.

Today the New Case method's Position path calls ChangePosition with no guard, and Remove and Add catch only ERegExprError around their work. An EConvertError thrown while reading a position or count that does not fit in 32 bits therefore leaves ApplyItem. Where it ends up is probably not a clean per-item failure. Renumber already treats a bad number as a failure of that one item, and these methods should do the same. Each method could set the status and detail itself, but a shared protected static on the base, FailItemForNumber, keeps the three in step. It sets kStatusUnknownError, puts the exception's message in StatusDetail, and each caller returns without writing a new name. The header only needs a forward declaration of EConvertError. The implementation files include platform/DateTime.h, which is probably where EConvertError is declared.

Tests should give a position beyond 32 bits to New Case, Remove and Add. They should check that the item gets kStatusUnknownError with the conversion message, that the method's other items keep their results, and that later methods still run.

Alongside this, I am moving the empty-name check into a shared runner::HasNoName. It counts as no name an empty name, or a bare extension such as ".jpg" for a file that had a name and an extension, unless the name was typed by the user. ApplyRule then applies the same check to each rule member that still has a non-error status, so a rule pattern that comes out empty gets kStatusNoName. Without that, the item would go to its folder's own path.